Clips filmed on a phone held upright, such as the with-gps.mov sample, open lying on their side, 568 wide by 320 high, with the film mark on the wrong edge. A viewer should show a clip the way it was filmed, as 320 by 568 with the film mark on its left. The decoder also gets asked for sizes that have little to do with the picture: the information panel, a large view on a big screen, or an area bigger than the picture. The same file is also opened again and again. Every supported type must give a complete picture in each case, and must never write outside it.

Right now the video path takes the first frame, converts it with swscale, scales it to fit, and then draws the film mark. It never looks at how the track is meant to be turned. A phone held upright stores its frames lying down and records a quarter turn in the stream's display matrix, so the frame comes out sideways. The existing "mov" row in the size test even expects 568 by 320, which records the bug as if it were correct behaviour. I will correct that row to 320 by 568.

The fix belongs in the decoder. I read the display matrix through libavutil/display.h, turn its counter-clockwise angle into clockwise quarter turns, and rotate the frame. I prefer this to swapping width and height at fit time, because only a real rotation puts the content the right way round. The order matters. The turn has to happen before the picture is fitted, so that the fit works on the upright size. The film mark has to be drawn after the turn, so that it lands on the left edge of the upright frame. The natural size reported back must also be the upright one.

The test pins this down. For with-gps.mov at an 800 by 800 fit, the natural size and the image size must both be 320 by 568. The picture is not enlarged past its own size. A pixel at the left edge, half way down, must be dark, meaning below 25 in grey, which shows the mark sits on the left.

Turning and scaling frames is where a wrong stride or row count would write past a row or past the end of the buffer. So I also add a broader test. It opens every sample type: mov, mp4, 3gp, HEIC, webp, png, and the 16-bit grey tiff. It tries fits of 1920 by 1080, 333 by 251, 4000 by 4000 and 1366 by 768, and opens each file twice. Each image must be non-null and within the fit, and its last pixel must be fully opaque, which shows every row holds picture down to the last one. Under AddressSanitizer or valgrind, this test is what would catch a stray write. Both new tests skip when the samples folder is absent, like the existing ones.